Keyboard polling and GL entry-point lookup are tied to SDL throughout the code. The SDL window file carries its own scancode table for the game keys. The Direct3D 12 launcher has its own virtual-key table. The GL extension loader calls SDL_GL_GetProcAddress directly. That blocks a native Win32/WGL OpenGL window and the Windows replay build. Each window backend, SDL or Win32, should answer the same key queries and resolve GL functions through one shared interface, so the editions stop duplicating key maps and the extension loader no longer depends on SDL.

Today the SDL GLWindow holds an anonymous-namespace table, keyScancodes, with one entry per InputKey. It also has sdlKeyDown, which reads SDL_GetKeyboardState and guards the index. create() installs that function as inputManager.keyDown only when no callback is set yet. Separately, initExtensionsGL resolves every entry through SDL_GL_GetProcAddress. The DX12 launcher carries its own VK_ table. So the key mapping lives in more than one place, and GL loading assumes SDL.

I'll move the key query behind Platform.h as platformKeyDown, so the scancode table and its static_assert leave this file. The DX12 launcher will use the same function. For GL, I'll declare glProcAddress in GLExtensions.h and have each window backend define it. Here that is a thin wrapper over SDL_GL_GetProcAddress. The new Win32 window defines it with wglGetProcAddress and falls back to opengl32's exports when the driver returns small sentinel values. A runtime hook would also work, but the loader can run before any window exists. A link-time function per backend is simpler, and only one backend is linked per build. The extension loader then drops its SDL include.

I'll keep the "only if unset" check in create(), so a test or replay harness that injects its own keyDown still wins. platformKeyDown probably needs the same out-of-range guard that sdlKeyDown had, so I want to look at that. Tests should check that each InputKey maps to the expected key on every platform. They should also check that GL entry points still resolve under the SDL build.